A run can destroy the files it depends on. Its outputs (the raw stream, the contact sheet, and the frames and lock file it writes or removes in --out) are checked against each other, but not against the plug-in, simhost itself, or the libraries the run maps. The input is not caught through hard links or standard input redirected from a file. Replacing an existing file also does not keep its permission bits, so a private file does not stay private, and a read-only file is replaced anyway. Such runs should be refused before anything is written, and replacements should keep the original's permissions.

Today `RunOutputs` refuses outputs that would clobber each other or the run's own files in --out, plus raw streams or sheets that name a directory. Apart from the input, nothing compares the outputs with what the run reads or maps. The plug-in, the simhost executable and every shared library loaded into the process can all be overwritten by `--raw` or `--sheet`, or by a frame, the sheet or the lock file that a run replaces or removes in --out. Staging writes a temporary file and renames it over the target. As far as I can tell, that temporary file's mode comes from the umask rather than from the file it replaces, so a 0600 file probably comes back wider. It also takes no account of whether the user could write the original at all.

I want two groups of read files, because they become known at different times. Before loading, the run knows the --input file, the plug-in as named, and `/proc/self/exe`. If --input is "-" and stdin is a regular file, `/proc/self/fd/0` goes in too. After loading, the dynamic linker may have resolved the plug-in to a different file, and the list of mapped libraries becomes available. So the check runs once in the constructor and again after load. Files that don't exist are dropped, because they can't be read and can't alias an output. Comparison goes through `same_file` rather than through path strings. A string check would miss symlinks, hard links and "..", and those are exactly the ways a user ends up aliasing something by accident. Each check needs the set of names the run touches in --out, which means a helper that lists frames, the sheet and the lock in a directory. That helper uses the existing `is_frame_name` and the sheet and lock names.

For permissions, I could chmod the finished file before the rename. But then the content sits in a file with the wrong mode while it is being written. Instead I'll create the temporary file with O_EXCL after unlinking any stale name left by an earlier process. A replacement starts at 0600, gets the original's owner and group where fchown allows it (falling back to the group alone), and then gets the original's mode, all before the first byte is written. Set-user-ID and set-group-ID are cleared if the owner or group could not be kept. A new file is created with 0666, which the umask then trims. Separately, an existing target that `faccessat` with `AT_EACCESS` says we can't write is refused, just as opening it for writing would refuse it. ENOENT doesn't count as a reason to refuse.

Edge cases: a frame-like name with too few digits, such as frame_12.png, must not count as a run file, while a seven-digit frame does. A missing --out directory yields no run files. Staging that is never committed has to remove its temporaries and leave the original untouched.

The tests file needs `<algorithm>`, `<dlfcn.h>` and "plugin.hpp". The run_files_in test creates a mix of run names and look-alikes (a .bak suffix, a .jpg sheet, notes.txt) and expects exactly the run names back. The permission test chmods a file to 0600 and stages its replacement. Right after staging, before any write, it expects the temporary file to exist with mode 0600 and size 0. It expects a fresh file's temporary to have 0666 & ~umask. When the staging object goes out of scope, the original must still say "secret" and rmdir of the directory must succeed, which proves no temporary was left behind. For mapped libraries, I'll use `dladdr` on `printf` to find the C library's file and assert that some entry in `mapped_libraries()` is the same file, and that no entry is empty.